Message boxes in the platform layer still take an owner window, but the Qt port ignores it: the owner may be the hidden main window, far off the screen, so the box is shown with no parent. Every caller still has to pass a window that does nothing, and the file dialog and colour dialog requests carry owners the same way. The Qt port also needs one dependable place at start-up to create the process's single application object, register the program's resources and hook X11 events on xcb. The program must not quit just because a menu or message box was the last window to close.

Right now `ShowMessageBox` in the Qt port takes a `WindowHandle` owner and drops it. A comment explains why: the owner may be the hidden main window, which sits off screen. The box is already application-modal with no parent, so the parameter is dead. I am taking it out of the platform header, the Qt code and the simulated backend, and then out of `AskPeel`, `ConfirmReplace` and the file dialog helpers. The `owner` and `size` fields of the colour request stop being filled in too. In the simulated backend the message-box record loses its owner. That backend now runs a nested loop instead of only pumping. If the loop reports that the box was escaped, the recorded answer is rewritten to what Escape means for that style: No for YesNo, Cancel for YesNoCancel, Ok for anything else.

Start-up goes into this file as well. QApplication keeps references to argc and argv for as long as it lives, so I copy them into function-local statics, not the caller's stack. If argv is empty I put in a fixed program name and set argc to 1. I also add a trailing null. If an application object already exists the function returns at once, so a second call or a test harness that made its own does no harm.

The resources live in a static library, so they have to be registered by hand. `Q_INIT_RESOURCE` cannot sit inside a namespace, so I call it from a small static function at file scope. Quit-on-last-window-closed is turned off, because the program ends only when it posts its own quit message. I am deliberately not setting a program-wide window icon. Every note window would carry it, about 5 KB sent at each creation, even though notes never show it. The dialogs and message boxes set their own icon. The X11 event filter is installed last, from its own header.

Tests should check that the simulated message box records no owner and that an escaped box gets the right answer for each style. They should also check that the start-up call can run twice, and that closing a message box does not end the event loop. I still need to find every remaining caller that passes an owner.